When a second audit is opened over a first, the first audit's cross-flow results sometimes come back as soon as its Problem 1 window is shown again. It depends on which windows were on screen at the time. Opening an audit should always leave nothing of the previous one, whatever windows were open or in front.

Today `Windows::unload` resets the key's Problem in `audit_` (or calls `resetMoistAir`) first, and only then closes the window's `QMdiSubWindow` or deletes the widget. Closing a sub-window activates another one. That activation probably hands the texts of every loaded window to the engine. The entry still holds `e->window` at that point, so the window being unloaded gives its old field texts back to the Problem that was just reset. That is how the first audit's results leak into the second. It happens when the cross-flow Problem windows sit in front or behind and take turns as the active window while they close. With a counter-flow window in front, the leak may not occur.

The fix orders the steps. I clear `e->window` before closing, so no activation can find this window in the registry. The reset then runs after the window is gone, so nothing can refill the Problem afterwards. Guarding the activation handler against a dying window is another option, but that adds a special case. Taking the window out of the registry covers every path. `lastActive_` is still cleared before the close as it is now.

The audit-document test should be data-driven. One case has counter-flow Problem 1 in front with only Problem 1 calculated. The other closes the start window and leaves cross-flow Problems 1–3 calculated and shown, with Problem 1 in front. Both cases must show no difference after opening the second audit.